When a hot folder reports a file with a very long name, the notice under the monitor page gets cut off at the window's smallest width. The user has to scroll to read the end, which is the part that says what is wrong. The newest notice should read whole without scrolling, and the window's size should stay the same.

Right now CPageMonitorDlg builds CNoticesCtl with kNoticesShown as its line count. That is the number of notices kept, not how many wrapped lines the newest one needs. A notice about a file with a 255-byte name, plus its folder and the reason, wraps onto more lines than that at the window's least width, so the end ends up below the visible area. I'll give the control its own line budget, kNoticeLines = 7, and add a comment saying how it is sized: the longest name a folder allows, with folder and reason, at the least width. kNoticesShown keeps its job of counting notices.

The control is changing in the same pass. It retains its size when hidden, recomputes its geometry when its width changes, and wraps the tool tip to fit the screen. So this line count is the height reserved for the notices. A taller window may let a longer notice use more lines, but the window's least size must not grow. Tests should show that the window's size and least size stay unchanged as long-name notices arrive. They should also show that a damaged-file notice with a long name reads to its end without scrolling at the smallest size.